Right now the only way to look at a meter's archive is as a table of records, and nothing tells the user when the archive has gaps, duplicates or implausible values. Reviewing months of hourly data row by row is slow, and problems slip through. The user wants a chart of the archive that opens on the same period the list shows. They also want an on-demand data check over that period, or over the whole archive from the device list, that lists its findings and lets them jump straight to the offending record in the archive list.

The main frame builds its menus and its row context menu, and createView knows how to make the device list, the archive list and the two report views. The archive menu offers reading, creating a report and showing the archive. Nothing draws the data, and nothing judges whether it is sound. The pieces I need elsewhere are a chart view, a quality checker in archive/DataQuality.h that produces a report, and a dialog to show that report. This file is where they are wired into the menus and the view switching, and where the check is actually run for an account.

For the chart I add a Chart view kind and a createView branch. It follows the ArchiveList branch: the account must exist and not be deleted, commandRequested is forwarded to runCommand, and there are back signals. The chart gets two back signals, one to the archive list of the same account and one to the device list. I want the chart to open on the period the user just applied in the list. So when the current view is an ArchiveList for the same accountIndex, I pass its periodFrom and periodTo to setInitialPeriod. If the list belongs to a different account, its dates mean nothing here, so I skip them. I could instead keep a per-account period in the document, but reading it from the live view is simpler and matches what the user sees.

The quality check is a dialog, not a view, so I put it in showQualityCheck, a virtual on the shell that the document's OnQualityCheck calls. It has to work from the device list, where the archive may not be loaded yet. If m_records is empty I load it under a wait cursor, and on failure I show resource string 119 and return false. I sort the records before checking, because the checker reasons about order and the list might not be sorted after merges or imports. The period comes from the archive list or from the chart, whichever is current. From the device list I leave from and to unset so the whole archive is checked. now is always the current time, probably so the checker can flag future-dated records. The system count is NumSys clamped to 1..3, so a corrupt parameter can't make the checker index past its channels. The poller does the same on freshly read records.

The dialog is modeless with WA_DeleteOnClose, so the user can keep it open while navigating. Its showRecord signal carries the record identity instead of an index, because the archive list may be rebuilt or refiltered while the dialog lives. In the handler I switch to the ArchiveList of this account unless it is already showing. Then I check the view kind again before casting, since switchView might not produce that view, for example if the account was deleted meanwhile. After that I call selectRecord, which widens the list's dates when the record lies outside them.

Elsewhere the work needs new command ids, entries in isCommandAvailable and ruleAllows, document handlers, the CChartView and QualityDlg classes, and the list's periodFrom, periodTo, rowOf and selectRecord. The enum comment still says "four views", and that now needs a look.

Tests should pin down several things. From the device list the check covers the whole archive, and from the list or the chart it covers that view's dates. An empty, unloadable archive shows the error and returns false. The chart inherits the list's period only for the same account. Picking a finding selects the record even when it lies outside the current range, and it still works after the user has navigated to another account's view.